The arena eats keys and pointer input that are not meant for it. A key pressed with Alt held is read as a game key: Alt+Space fires and Alt+arrows steer. When the computer drives the right ship, the canvas swallows the key, so the menu's Alt mnemonics and the window manager's Alt shortcuts stop working. With a button held, dragging over the canvas edge, the menu bar or outside the window still steers toward a clamped point. A click on the edge also fires. Alt keys should belong to the window, and only the client area should steer or fire.

Today `keyPressEvent` on the canvas passes every key through `VirtualKeyFromQt` and `PressKey`, whatever the modifiers. Alt+Space therefore fires and Alt+Left sets a target, just like the bare keys. When `PressKey` returns Ignored, which is the computer-driven case, the handler returns without handing the event on. The event then stops at the canvas, so the menu bar never sees Alt+F. On the pointer side, `mouseMoveEvent` subtracts the contents origin, scales by the pixel ratio and clamps each coordinate into a signed 16-bit range. It then always calls `MovePointer`. `mousePressEvent` calls `PressLeftButton` for any left press on the frame, edge included.

The cause on the pointer side is that Qt grabs the mouse for the widget that got the press. While a button is held, moves arrive at the canvas from anywhere: the frame's edge, the menu bar, or far outside the window. The clamp only keeps those coordinates in range; it does not reject them. So the target jumps to a point the player never pointed at. A press on the edge has a similar problem: it lands on the widget but not on the playfield.

For keys, I could make `VirtualKeyFromQt` return 0 when Alt is held. That fixes steering but not propagation, because a computer-driven side would still report Ignored and return early. The check has to come before the key table. I'll add an `IsSystemKey(modifiers)` next to the translation, true when Alt is set, and on a hit call `QFrame::keyPressEvent` and return. The base handler probably leaves the event unaccepted, which lets it travel on to the menu bar and the window manager. Ctrl and Shift stay ignored as before, so Ctrl+Space still fires and Ctrl+keypad 9 still sets a target.

For the pointer, tightening the clamp to the client rectangle is the obvious option, but it is wrong. A drag over the menu bar would then pin the target to the top row instead of leaving it alone. I'll move the mapping into a small helper, `PointerInClient`. It takes the event position, the contents origin, the pixel ratio and the client extent, and returns an optional point that is empty outside the client area. A move steers only when that point exists, and the target already in force stays. The press handler uses the same test, so a press on the edge neither fires nor steers. Once out-of-client positions are dropped, the old 16-bit clamp in this file is no longer needed here.

The edge cases are the client's first and last pixels, which must still count. Positions far outside the window, like (-20000, 30000), must be ignored rather than wrapped or clamped. The bottom and right edges of the frame must also be checked, not just left and top.

The tests need to send events the way the window system does: at the main window, mapped from canvas coordinates with a helper. The client is resized to 600×400, with an assertion that the canvas really has an edge. One table should cover Alt combinations that do nothing, including with keypad, Ctrl and Shift, next to Ctrl/Shift combinations that behave as before. Another should check `isAccepted` for computer-driven and person-driven sides. A drag test should leave the target at (100, 100) over every outside place, then follow back over the client up to (599, 399). A click test should find no shot and no target change on each edge, and one shot at client pixel (0, 0).